The login dialog does not work well with a keyboard or a screen reader. The code box has no label, so a screen reader announces nothing useful for it. Pressing Enter while a button has focus should press that button, the same way it works in the program's other dialogs.

Right now LoginDialog builds a password QLineEdit, m_code, with no label next to it. Nothing names it for assistive technology, so a screen reader only announces an unnamed edit. The fix is to give it the accessible name "Код". A visible label would change the look of a dialog whose only field is this box, so I won't add one.

The other dialogs get the Enter-presses-focused-button behaviour from showModal, which calls keys::pressFocusedButtonOnEnter before exec. The login dialog is never shown through showModal, probably because it opens before the main window exists. So I call keys::pressFocusedButtonOnEnter(this) directly in the constructor and include widgets/keyboard.h. I'd rather not send this dialog through showModal: that would also pull in the Activatable handling and the return of focus to an opener, and neither fits here.

Two tests should pin this down. The first checks that the accessible name of m_code is "Код". The second checks that Enter with "Отмена" focused rejects the dialog, and that Enter with "Вход" focused calls m_onLogin.